The command-line tool handles a router on its own, apart from the graphical tool. It runs its own firmware admission, keeps its own copy of the model, serial number and firmware revision, builds each request from raw protocol primitives and correlation numbers, and reads one mixed "link problem" signal. The two tools can drift apart on which routers they accept, how they treat unofficial firmware and how they report a missing answer. The CLI should use the same router session as the GUI, so both behave alike. The help text should show the real defaults for --timeout and --port, not fixed numbers.

Today DeviceSession holds a ConfigurationAPI, the controller. A caller sends anything through request(primitive, correlationNumber, payload) and waits for an Answer. Admission sits in a private admit(firmwareRevision) that returns an exit status. The announced identity is copied into model_, serialNumber_ and firmwareRevision_. Every failure comes in through onLinkProblem(problem, detail). So each command has to know the protocol primitives and correlation numbers, and the CLI keeps its own rules for admitting a router. Meanwhile the GUI is moving to a RouterSession built on a RouterLink. That session reports heard, refused and admitted, asks a confirmUnofficial callback what to do, and emits configurationRead, statusRead, written, answerMissing and connectionFailed. If the CLI stays on the old path, the two tools decide these things in two places.

I make DeviceSession own a RouterLink and a RouterSession on top of it. In open(), the link is built from serial_, port_ and deadlines_, the session is built from the link, and the session's answerMissing and connectionFailed go to new handlers. The certificate check moves to link_->setCertificateCheck, and --device goes through session_->connectTo. The generic request goes away. In its place come readConfiguration(), readStatus() and write(pairs), each returning an optional Answer, so commands name what they want and no longer pick primitives. A private awaitAnswer(sent, answer) holds the shared waiting, and it only waits when the request was actually sent. admit becomes confirmUnofficial(device), which answers from --yes, plus onRefused(device, verdict), which records refusal_ as the exit status. The three identity strings go away and device() forwards to session_->device(). api() becomes link(). onLinkProblem splits into onAnswerMissing(request) and onConnectionFailed(problem). The GUI's signal also carries a repeated flag, which the CLI probably has no use for, so a lambda drops it.

I also want the defaults in one place. A discoveryWait constant of 15 seconds sets both timeoutMs_ and the --timeout help text and default value. The --device and --port help strings take kesp::connect::devicePort instead of a fixed 5554. The error text for a bad URI still needs a look for the same fixed port.

There are edge cases to keep. With --device, discovery is skipped, so device() should come back empty, as the comment says. device() dereferences session_, so it is only valid after open(). Callers that read the identity before connecting need a check. The first failure reason must still win in fail(). A missing answer has to end the request with nothing and leave its reason for reportFailure. An interrupt must still end a wait. Every command that used request() or the model/serial/firmware getters has to move to the new calls. I need to check each of them.

Tests should pin down several things. Read, status and write each return their answer. A request that is never answered returns nothing and leaves a missing-answer reason. A refused firmware sets the exit status through onRefused. An unofficial firmware is declined without --yes and accepted with it. The help text shows the defaults taken from discoveryWait and devicePort.